The "Route Names Must be Unique, Please Select Another Name" refusal is typed out as its own literal in three places: the tree's label edit, the edit form's OK button and the command-line rename. The three copies can drift apart. Every path that refuses a duplicate route name should give the same wording from a single place.

Today, when RuleSys::nameTaken reports a clash, Molvik4::Tree_AfterLabelEdit shows a "Routes Wizard" message whose text is a QStringLiteral written right there. frmEdit::OKButton_Click repeats that literal, and so does renameRoute's refusal string. Nothing ties the three together, so changing the wording in one spot would leave the others stale. I'll give the text one home next to the other shared route-check wording such as problemsTitle, as a RouteChecks function. Each caller then includes store/RouteChecks.h and asks for it. A constant in RuleSys would also work, but RuleSys decides whether a name is taken. The checks module already holds text meant for the user, so the message fits better there.

The behaviour stays the same. In the tree, a clash still puts the node back to the stored RouteDef and rebuilds the tree. The title, icon and buttons do not change. A test should check that the refusal from renameRoute equals the message the dialogs show, and that all three match the existing text exactly.